The simulator's fault set can only silence, refuse, corrupt, drop, slow or power-cut a whole exchange. It cannot fake the failures a real serial line shows inside a frame, such as a byte going missing mid-reply or the device dying halfway through sending. We need faults for those cases so the PC side's handling of truncated and gapped frames can be tested. They must be nameable in the usual fault text form.

Today FaultKind has eight members: Silence, Nak, Corrupt, Drop, PowerCut, Slow, XPortMute and DemandIdCode. parseFault and the kind-name table know only those. Everything they do happens at the level of an exchange. I want two more kinds, LoseByte and CutMidReply, parsed as "lose-byte" and "cut-mid-reply" with the same case-insensitive, '-' and '_'-optional spelling. Adding them to the enum and the header comment is the easy part. The name table needs the two new entries too, otherwise parseFault rejects them.

Their meaning differs on the XPort, because a UDP datagram is not a byte stream. There, a lost byte makes the datagram one byte short, which I can map to the existing Corrupt answer. A mid-reply cut means the datagram never leaves and the power fails before it. On the serial side the simulator has to flag the next send: drop the middle byte, or send half and schedule powerCut after that half's line time. The corner cases are one-byte replies, which vanish entirely under either fault. Tests should pin parsing with a count, 16 of 17 bytes framed 0x02…0x0D followed by a clean reply, and 8 bytes followed by powered-off and one disconnect.